Very large coordinates still slip through to the canvas. Today the pictures accept any coordinate that fits in 32 bits. Painting engines work in single precision, though, so values far past any real window side lose exactness or misbehave. The cutoff should be a reach tied to what the canvas can represent: elements beyond it are left out and nothing wraps round. The day-arc test should show this at that reach, not only at the 32-bit limit.

Right now Pixel rejects a rounded value only when it falls outside the int32 range. The day-arc test therefore checks INT32_MAX windows and a centre at INT32_MAX - 100, and only asserts that coordinates are non-negative. With the limit moving to kReichweite, 2^24, those cases no longer test the edge. A window of INT32_MAX is now so large that probably everything gets dropped, so I keep it as a case with a minimum of zero calls. That confirms it draws nothing harmful and does not check for output. I add a 16'000'000 window, just under the reach, which should still give at least 33 calls. I also move the centre case to kReichweite - 100 with 15 calls expected.

Checking only v >= 0 no longer proves anything useful, because a value of, say, 10^9 would pass. Every emitted coordinate should also satisfy v <= kReichweite. That bound pins the new contract: whatever reaches the canvas lies within its reach. Together with the nonnegative check, it keeps the test's assurance that nothing wraps round. The other tests, for Pixel, the globe disc and the projections, move to the same bound alongside this one.